Writes to a block file go straight to disk with nothing recorded beforehand. If the process or machine dies partway through a transaction, the file can be left half-updated, and there is no way to roll it back. Every byte the file writes should first be protected by the store's journal when a transaction is open. That covers records, pages evicted from the cache, flushed pages and header bytes. When a write fails, the caller should be able to learn the reason (the errno), not just get false.

Right now QXBlockFile writes to the file in three places. The uncached Write path writes a record, WritePage writes when a dirty frame leaves the cache, and Flush uses WriteGather for runs of sorted dirty pages. None of them consults a journal, and a failure comes back only as a bare false. Header bytes below the first record have no method of their own, so callers probably reach past the class through File(). I'll give the class a QXJournal pointer and a slot number through SetJournal. I'll add a private Journal(offset, n, sync) that calls BeforeWrite, and a WriteFile helper that journals the bytes and then writes them. Each failure records an errno in error_, falling back to EIO, and LastError and TakeError expose it. I'll also add WriteHeader, bounded by kHeaderSize, so header writes are journaled like everything else.

In cached mode, syncing the journal on every page eviction would cost one sync per page. Instead, the first time a frame turns dirty I journal its old page bytes unsynced, while the file still holds them. Flush journals every dirty page unsynced and then issues a single Journal(0, 0) sync before any gather write. A test should check three things. With no journal set, the output stays byte-identical. The journal sees old bytes before every write on each path. An injected journal or file failure returns false and leaves the matching errno in LastError. StoreFile needs the same hook, and the code that opens transactions has to assign the slots.